Sprite and sound handles are plain ints everywhere in the media API. A sprite number can be passed where a sound is expected, or used as arithmetic, and the compiler says nothing. Make the two kinds of handle distinct types so such mix-ups fail to build. Keep "0 means nothing loaded" working.

This header belongs to the headless test double. It records sound events and draw calls. SoundEvent::sound and DrawCall::sprite are ints, and IsSoundPlaying takes an int. With the new SpriteHandle and SoundHandle types in the media header, these fields need to use them. Otherwise every log entry drops back to a bare number, and tests comparing logged handles against loaded ones lose the type check. The implementation of IsSoundPlaying keys its map by id, so it has to look up sound.Id(). The draw observer's SpriteDrawn also takes a SpriteHandle, so pushing into drawLog keeps the type.

I keep the handle's constructor from int implicit. That way tests can still write 0 or 9999, and the comparisons EXPECT_NE(sound, 0) and FindTileSprite(...) == -1 still compile through the defaulted operator<=>. Default-constructing gives the empty handle. That keeps the "handle 0 is not recorded" rule for draws. Tests should check that logged handles equal the ones loaded, and that IsSoundPlaying still finds a playing sound by its handle.